Every subcommand, upgrade included, repeats its own block for parsing options, printing help and reporting an option mistake. The copies can drift apart. Help and bad options should behave the same in every command, with the same output and exit codes.

Today runUpgrade adds a help option itself and parses the arguments. On a parse failure it writes parser.errorText() to err and returns UpgradeUsageError. When help is set it writes commandHelp(parser, "upgrade") to out and returns UpgradeDone. Otherwise it takes the positional arguments. apply, check, compare and set carry near-identical copies. The versions/restore file already has a local readOptions that reports its exit code through a bool return plus an int* out-parameter.

I'll move that logic into one shared function next to commandHelp. It returns std::optional<int>: an exit code when the command should stop, and nothing when it should carry on. That is tidier than the bool/int* pair and leaves no half-set exit variable for callers.

The shared function returns 2 for a parse error and 0 for help, as readOptions did. Before relying on it, I need to confirm that UpgradeUsageError, UpgradeDone, ApplyUsageError, CheckClean and the SideBySide codes really are 2 and 0, so no command's exit status changes.

The declaration has to live in the shared header, with <optional> included there. Tests should pin down three things for upgrade:
- `--help` prints help with the upgrade usage line and exits 0.
- An unknown option prints the parser error and exits 2.
- Valid arguments still reach the positional checks, including an empty out-folder value.